The controls viewer can put the bars, frames, tooltip, menus and message boxes on a real display, but it cannot show three other controls: the log pane, the drop-down location list, and the location bars that pair a plug-in picker with a location. Today the only way to see them is to run the whole program and set up a project. I want the viewer to show each of these by name, with a few states worth checking: a log pane that opens or stays collapsed, a list that opens on its own, and a location bar whose plug-in menu or history opens on its own. The usage text should list the new choices.

The viewer's main picks a window-building function from the first argument. It knows bar, frame, tooltip and menu, and it handles messagebox before that. Any other word prints the usage text and exits with 2. Each builder returns a top-level widget, main shows it, runs the event loop and deletes it afterwards. The log pane, the SmartList drop-down and the PluginBar have no entry, so I am adding "log", "list" and "location" as further branches, each with a second argument that picks the state to look at. The usage text and the header comment need the same words.

The log pane and the list need nothing beyond cBase and the shared image lists. I will build the log pane once in a small helper so the log view and the location view set it up the same way: the base's button colours, every log type shown, expand-on-error, a maximum height of 140, and a fixed height from OriginalHeight() plus 3. The log view fills it with ordinary lines, an error line holding a tab and a line break, a task-tagged error, and one line too long for the list so its tooltip shows the whole text. With "collapsed" I leave out the last error, of type 4, so the other state can be seen; I still need to check how expand-on-error treats type 16 against type 4. The list view shows a normal list with pictures and ExpandOnChange next to a locked one and a disabled one. A label with a buddy checks the mnemonic. The text is cleared at the end, and "open" expands the list after a short timer so the window is up before the list drops down.

The location bars are the hard part, because a PluginBar needs a real engine. It takes its plug-ins from a cInterface, its pictures from the new ImagesPlugins list, and its history from the settings. Stubbing all of that would show something other than what the program shows. So I am making a real cInterface with a host that implements iUI and iUIBase. The host sends log messages to the pane and skips LogStatus. Plug-ins load from ZALTOR_BIN_DIR when it is set, and otherwise from the bin folder beside the viewer. I set modMain::gInterface so the controls reach the same engine the program would hand them, call AddPluginPictures, and seed HistoryLocations so the history list has entries.

The view holds a source bar, a target bar with AutoUpdate on so it swaps its plug-in by itself, and a disabled bar. Each target change is logged to the pane with the plug-in's name and the text, so what happened can be read on screen. "menu" clicks the source's plug-in select button after a timer, and "history" expands its location list.

Teardown is where it can go wrong. The host has to outlive the window, because the engine calls it, so it lives in main's scope and is passed in by reference. After the window is deleted I clear host.pane, since the pane died with the window and a late log call from the engine would otherwise reach a dead widget. Then I dispose of the engine and reset gInterface while the settings and images that cBase owns still exist. The other views never set gInterface, so they skip this step.

This is a viewing tool, so it is checked by eye rather than with assertions. What it depends on, though, should be pinned elsewhere. A test should check that AddPluginPictures puts each template plug-in's location picture under "L" plus its name and its own picture under "P" plus its name, and that a second call leaves the pictures in place. Another should check that cBase sets and clears gBase and ImagesPlugins over its lifetime.